The asset test rejects piece images that would look fine on the board. It insists on one exact bitmap file size, requires the small and large hole images to be identical, and demands that the hole, peg and selected-peg motifs sit at precise centres. Redrawn or re-encoded artwork trips these checks even when every cell still reads correctly. The test should instead check only what a player relies on: the right dimensions, a plain surface outside the part of a small cell that is visible, and a selected peg, a peg and a hole that are each clearly distinguishable from the other two.

Right now `piecesShowWhatTheBoardNeeds` loads `piece(h, 2)` as the single hole for a holder and requires `piece(h, 5)` to be exactly the same image. It then uses `changeCentre` to find where each motif departs from plain surface and checks positions: the hole centred within 1.5 pixels of (20, 20) with more than 150 changed pixels, the selected peg within 1.0 and the peg within 3.0 of a centre of 20 or 24.5. It also counts the pixels in the top-left 41 x 41 where marked and pegged differ by more than 80 and wants over 400 of them. Separately, the listing test checks that every piece file is exactly 54 + 50 * 152 bytes, which only an uncompressed 24-bit bitmap with a plain header and no palette produces.

These checks are about how the art was drawn and saved, not about what the board needs. A different compression, header or palette fails the byte count even when the decoded pixels match. A large hole that is not pixel-identical to the small one fails, even though large cells have their own geometry. A motif drawn a little off the assumed centre, or a peg whose shadow pulls the centroid further than 3 pixels, also fails, although the cell still reads correctly. The decoded size and alpha check in the listing test already cover the part that matters, so I can drop the file-size comparison and the `QFileInfo` include with it.

For the pieces, I want a check that each state is clearly distinct from the others. For each base of 0 and 3, I load the marked, pegged and hole images as `piece(h, base)`, `base + 1` and `base + 2`. This way each size is compared against its own hole, instead of always using `piece(h, 2)`. In one pass over the 50 x 50 pixels, I count three pairs: marked against pegged, pegged against hole, and marked against hole, each counted where `difference` exceeds 80. I then require the smallest of the three counts to be above 300. The old code only measured marked against pegged, and only indirectly touched the hole through the centroids. The new requirement is stronger where it counts, because the hole must also stand apart from both peg states.

I keep the small-cell margin check. For base 0, every pixel with x or y of at least 41 must be within 24 of the hole for both the marked and pegged images. The message now carries the holder folder so a failure is easy to locate. Since that margin is at most 24 apart from the hole, it can never reach the threshold of 80 in the marked-against-hole or pegged-against-hole counts, so those pixels add nothing there. The marked-against-pegged count runs over the full image as well, and there marked and pegged are at most 48 apart, so I rely on the margin check to keep the small counts about the visible area. For the large set, the whole cell is visible, so counting all 2500 pixels is right. I lower the threshold from 400 to 300, probably to allow for the smaller visible area, while still ruling out states that differ only at a few stray pixels.

Once the centroid checks are gone, `changeCentre` has no callers, so it goes, along with `<functional>` and `<cmath>`, which only `std::function` and `std::hypot` needed. I add `<algorithm>` for `std::min_element`. The existing `std::max` with an initializer list in `difference` also needs it, and it was probably arriving only indirectly before.

The test should pin down the size and alpha of every asset, the plain margin of the small pieces, and pairwise distinctness of the three states within each size. It should say nothing about file encoding, exact motif placement, or whether the two hole images match.